Recording a song in batch mode to standard output does not produce a clean WAV stream today. Console messages go to the same stream and corrupt the audio, and stopping the program with a signal does not end it in a defined way. Recording onto a file that is itself a song should be refused with a "?... ERROR" line. Playing a song when no audio device opens reports success, although nothing was heard. The window title should also show the song being played. Users piping recordings into other tools need all of this to behave correctly.

At present RunProgram takes a single console stream and passes it to Dispatch. It also writes FileFailureReport to that stream when it catches a FileFailure. In batch mode with a target of standard output, those lines would land in the middle of the WAV bytes. I will give RunProgram a second stream, diverted, which is meant to be standard error. I choose between the two streams once, at the top: if SelectRunMode(args) is Batch and IsStandardOutput(args[1]), everything goes to diverted. Choosing once means Dispatch and every catch handler use the same stream, and I don't have to thread a condition through each mode. The callers of RunProgram, probably main and the tests, need the extra argument. I should check that args[1] exists whenever Batch is selected.

WavRecorder now refuses a target that already looks like a song and throws TargetIsSongFile, whose what() is the "?Target Is A Song File  ERROR" line. Its constructor can throw that from within Dispatch, so RunProgram has to catch it, print the message, and return 1. Reads and writes can now stop with StopRequested. By the time that exception reaches RunProgram, the output has been closed and removed on the way up, so I only return stop.ExitCode() and print nothing. Printing here would add noise, and in the diverted case it could still interleave with output.

In windowed Play mode, a SongOk status currently returns 0 even when the audio device failed to open, which means the song was never heard. I will return 1 when audio.OpenFailed() is true. I will also set the window title from the split path's name and extension before playing. The browser lambda likewise sets the title to the song's name before each RunPlayer call. Tests should cover the following: batch to stdout leaves console empty and sends report lines to diverted; a song-file target returns 1 with the exact message; StopRequested returns its exit code silently; and Play returns 1 when the device fails.